When the Vorbis writer is asked to encode a format it cannot handle, such as an unsupported bit depth, zero channels, a zero sample rate, or settings the encoder rejects, preparation fails as it should. By then, though, the output file has already been opened and, on failure, discarded, so an existing file at that location can lose its content for a job that never started. A rejected format or encoder setup should leave any existing output file exactly as it was, while still reporting the error.

In `TVorbisOut::DoPrepare` the input is initialised first, so a source that cannot start already leaves the output untouched. Right after that, though, the code calls `OpenOutputFile` (and seeks to the end in `foAppend` mode) before it checks channels, bits per sample and rate, and before it asks `vorbis_encode_init` or `vorbis_encode_init_vbr` to accept the configuration. When that check fails, the exception reaches the catch block, which calls `ReleaseEncoder` and `DiscardOutputFile`. The file has already been opened by then, so the user's existing output probably suffers for a problem that had nothing to do with the file.

I will move the file opening to after the `accepted` check, just before `vorbis_comment_init`. Format validation and encoder setup touch `vi_` along with members such as `channels_` and `bytesPerSample_`, so nothing else depends on the file being open first. Append mode keeps its seek to the end. The catch-all handler stays, because a failure while opening or writing the headers still needs the existing cleanup.

Moving the file open creates a gap. `vi_` is now initialised before `OpenOutputFile`, and `encoderOpen_` only becomes true later, so a failure to open the file would leak `vi_`. Until now the only clear before the encoder was flagged open sat in the rejection branch. I will track a local `infoOpen` flag. It is set right after `vorbis_info_init` and dropped once `encoderOpen_` takes over. The catch block clears `vi_` when the flag is set, which also covers the rejection path, so the inline clear can go. A test should write known content to a file and prepare with an unsupported format, for example 24-bit input or a zero rate. Preparation should throw, and the file's content should be unchanged. The same check should hold in append mode and for a managed bitrate the encoder refuses.